The KYR task tests each build their own communication harness by hand: a `TilvaronComm`, a scripted responder, an event recorder, and sometimes a simulated track or a scripted decoder. The order those locals are declared in decides what gets destroyed first. Several tests declare the scripted decoder after the comm. Its script can then be torn down while the comm's worker thread may still call into it, so teardown is fragile. I want every KYR test to share one setup with a fixed, correct lifetime order. Test bodies and assertions should stay the same.

Today every test in the KYR suites starts with the same few lines. It creates `TilvaronComm comm(nullptr)`, then a `ScriptedResponder` bound to it, usually an `EventRecorder`, and in some tests either a `SimTrack` built from comm and responder or a `ScriptedDecoder`. The decoder's `answer` is installed as the responder's ack script through a lambda that captures it by reference. C++ destroys locals in reverse order. Since the decoder is declared last, it dies first, while the comm and its task worker are still alive. In `TestKyrScan::assign` the decoder is declared even further down, after the responder has already queued answers. If the worker is still running or draining when the scope ends, it can call a script whose decoder is already gone.

The cause is not any single test. The lifetime rules live in every test's declaration order and nowhere else. Fixing it by reshuffling locals in each function would work once, but the next test written by copying a neighbour brings the hazard back. So I want one object that owns the comm, responder and recorder, plus a variant that also owns the simulated track. Each owns them in a fixed order and tears them down the same way every time. I'll call these `TaskBench` and `SimBench(coachCount)`, in a new `taskbench.h`. The bench holds the comm behind a pointer. That probably lets it control exactly when the comm, and with it the worker, is destroyed relative to the responder and recorder. How its destructor does that still needs care when I write it.

To keep the test bodies untouched, each test binds references with the old names: `TilvaronComm &comm = *bench.comm`, and `responder`, `recorder` and `track` taken from the bench. Everything after that, such as `runQueued`, `runOnWorker`, `comm.taskWorker.enqueue` and `track.with`, reads exactly as before. The assertions need no edits.

The decoder stays a test-local object, because each test configures it differently. I only move its declaration above the bench, so it is constructed first and destroyed last, after the bench has shut the worker down. I'll put a short comment there saying it outlives the worker that calls its script, so nobody moves it back. In `assign` this means hoisting the decoder above the responder setup, which is fine because its fields are only filled in before the task runs.

Some tests did not create a recorder before, such as `readBitDecision` and `readBitPackets`. With the bench they get one anyway, bound to an unused reference. That should be harmless, though an unused-variable warning is possible and I should check. `SimBench` must pass the coach count straight through, including computed values like `int(endMarks.size())` in the formation tests. The same conversion applies across the text-id, primitives, formation-write and scan suites, and probably any other KYR test file that repeats this pattern should get it too.

For verification, all existing cases should pass unchanged, since the scripted answers, frame counts and recorded events are the same. The part that really matters is teardown. I'd run the suites repeatedly, ideally under a sanitizer. A test that ends while the worker could still hold a request should then show no access to a destroyed decoder or responder. The bench's destruction order is the property to pin down.